The acquisition window tests are flaky and depend on the order they run in. When a test stops early on a failed assertion, its window and device link stay open and can disturb the next test. The unplug/replug test can replug the box before the window has finished reacting to the unplug. The histogram-scale test assumes values that timing does not guarantee. I want these tests to give the same result on every run and in any order, while still checking the behaviour they are meant to cover.

The fixture sets the device poll interval in SetUp but does nothing on teardown. A test that fails an ASSERT returns early and skips its own closing step, so an AcquisitionWindow is left as a top-level widget with its link still open. I will add a TearDown that walks QApplication::topLevelWidgets(), casts each to AcquisitionWindow, and closes any it finds with the Close helper the tests already use. This handles every leftover window, whichever test created it. Tracking windows per test would miss any a test did not register. A test that already closed its window leaves nothing for TearDown to find.

In UnplugStopsTheRunAndPlugReconnects, the test waits for "Disconnected" and then calls box->Replug() straight away. The plug event that comes with the unplug also triggers a connect attempt. If the replug happens before that attempt runs, the attempt may find the box again, and the test no longer shows a reconnect triggered by the replug. So before replugging I will wait up to 5000 ms for errorLabel to read exactly "iQSP Initialization Failed, iQSP Not Detected", and print the label text if the wait times out.

HistogramScaleOnlyGrowsUntilResetLimits starts `highest` at 0. Before the first redraw, HistogramMaxY() is negative infinity, so the first comparison against 0 is not a fair starting point. I will seed `highest` from the current HistogramMaxY() instead. After lowering the slider to 20, the test currently expects the maximum to stay exactly equal. A redraw between the last read in the loop and the slider change can still raise the maximum, and data drawn after that change may probably raise it too. So I will re-read `highest` just before moving the slider and then require greater-or-equal. That still checks the property that matters, that the scale never shrinks without a reset. The check that the maximum is at most 20 after resetLimitsButton stays unchanged.